When a cue sheet's track table falls outside the disc, or its starts are out of order, reads can still run against it. One case is a track with no valid INDEX 01, which libcdio places at -150. Another is a last track with no INDEX at all. In paranoia mode such a read loops for ever. The table should still be reported, but every sector read on such a disc should fail at once.

Today ReadSectors refuses only a missing or failed wave file, a null disc, a negative or oversized count, or a negative first sector. That catches reads before entry 0 only when the caller's sector lands there. Paranoia keeps its own copy of the table, though, so a bad start anywhere can still make it loop. A table with starts that do not ascend is never caught at all. Adding more per-read range checks would not help, because the fault lies in the whole table rather than in one sector. I'll decide once in readLayout: the layout is ordered when the starts are sorted, the first is at least 0 and the last is no later than leadOut. The flag defaults to false. ReadSectors then returns 0 for any disc whose layout is not ordered.

ReadToc must still succeed so the caller can see the table and report it. Paranoia may refuse the table when the secure-read parameter is set, so the test should not assert on SetDriveParam. The test should cover both raw and paranoia modes. It should include a track with no valid INDEX 01, minutes beyond a CD, and a last track with no INDEX. It should check that ReadToc returns 1 and that every ReadSectors call returns 0.